When a whole genome's histogram is scored, HistogramScore keeps a second copy of every term next to the histogram's own sorted counts. A genome has hundreds of thousands of these terms, so memory use roughly doubles. Reassigning a histogram can also briefly hold both the old and the new terms. The scorer should hold each term only once. The likelihood, score and information results must stay exactly as they are, and per-locus scoring should keep reusing its buffers.

At present, layOut takes the sorted (key, times) allele list and the (n, times) sample list. It copies each allele into terms_ as a pair of doubles, copies the samples into samples_, and groups terms_ by frequency into frequencies_. The scorer therefore owns a full translated copy of data the histogram already holds as sorted uint64 pairs. It also keeps the working vectors keys_ and sizes_ for assignLocus. I want to store the sorted lists themselves, as alleles_ and samples_ of one Counts type. Frequencies then index alleles_ directly, and score, information and logLikelihood decode copies from the key with keyCopies and read times from the pair. I prefer this to keeping terms_ in a smaller format, because any separate copy still duplicates the histogram.

In assign, I clear the old vectors before taking the new sorted lists so that both sets are never held together. In assignLocus, samples_ can collect sizes directly, and keys_ can be swapped into alleles_ so that both buffers keep their capacity from locus to locus. informative() now has to test alleles_ instead of terms_. The Frequency begin and end fields stay uint32_t, so the loop index in layOut is uint32_t too. The evaluators must convert times and c to double exactly where they used to read the stored doubles, so that results stay the same. A test should check that scores after assign and after assignLocus match the earlier values within the existing 1e-12 tolerance. It should also check that an empty locus still reports not informative, and that repeated assignLocus calls give the same results.